The command-line tool has three problems when it drives the engine library. Once installed, it fails to find the engine, because it only looks next to the program. The engine's console chatter is mixed into standard output, so any result piped from the tool is corrupted. And when the engine cannot write its report or plot file, an older file from a previous run is left in place and accepted as this run's result.

The tool should find the engine in both the build tree and the installed tree. It should keep standard output clean, and it should fail with a clear message when the run produces no fresh report or plot.

Right now `RunEngineOn` loads the library it is handed, enters a temporary run folder, and calls `entry(5)` directly. It treats any return value other than 1 as success. The engine prints to the process's standard output, so whatever it prints lands on the same stream the tool uses for its own results. Nothing checks that the report and plot files exist or were written during the call. A stale pair from an earlier run of the same data file therefore passes as a good run. The only thing checked is the interface version.

For the library location I want a `DefaultLibraryPath` that mirrors what the GUI side does in `EngineLibraryIn`. It prefers the file beside the program and falls back to the installed private folder, found through `TORVEX_ENGINE_DIR_FROM_PROGRAM` from `install_layout.h` and then lexically normalised. When neither exists it returns the beside path, so the error message names the place the library was expected. I keep "beside" as the first choice so build-tree runs are not affected by an older installed copy. The CLI call sites should probably switch to this function, which still needs a look.

For the output, I redirect at the file-descriptor level rather than swapping `stdout` in C. The engine may write through its own runtime or through raw descriptors, so I `dup` stdout, `dup2` stderr onto it, and restore it in a scoped destructor. I flush stdout before and after so buffered text lands on the right side of the switch. If `dup` fails, I leave everything alone rather than lose output. The scope closes right after `entry` returns, before `current_path` is restored.

For stale results, I record `last_write_time` of the report and plot from `OutputsFor(dataPath)` before the call and again after it. A file that is missing afterwards, or that existed before with an unchanged time, means the engine could not write it, and the run fails with "the engine could not write" and the path. This check runs only after the version-1 check. One edge case is timestamp granularity: a very fast rerun on a coarse-resolution filesystem could look unchanged. Deleting the old files first would avoid that, but it would destroy a user's previous results when the engine fails, so I accept the risk.

Tests should cover four things. A stale report with no rewrite must be rejected. A missing plot must be rejected. Engine prints must not appear on the tool's stdout. The installed-tree path must be picked when nothing sits beside the program.